When the installer shuts down, an install or a UFS reprovisioning that is still running can be cut off mid-write, and nothing stops a new one from starting after a reboot has been requested. The end of the process needs a way to stop accepting new installs and reprovisionings, wait for the one in progress to finish, and tell the user it is waiting. Separately, the bundle loaders, the catalog query and the user's catalog choices should be provided by the controller itself instead of each front end wiring them up.

Today `start_install` takes `state_mutex_`, checks `is_selection_complete`, and in the same locked step sets the Installing phase and progress 0 before starting the install job. `request_reprovision` works the same way with Provisioning. `request_reboot` uses the `reboot_requested_` atomic so that only the first call logs "reboot requested — closing the installer" and calls the exit listeners. Nothing records whether an install or reprovision job is still running. Once the listeners fire, the process can end under a job that is writing to a device, and a button press arriving at that moment can still start a new one.

The fix needs two pieces of state that the start decision sees in the same locked step: whether the installer is closing, and how many operations are running. I'll add `closing_` and `operations_running_` guarded by `state_mutex_`, plus a `condition_variable` named `operation_ended_`. When `start_install` or `request_reprovision` reads `closing_` under the lock and finds it clear, it raises the count in that same step. Otherwise it logs "cannot start install: the installer is closing" or "cannot reprovision: the installer is closing". I won't reuse `reboot_requested_` for this. An atomic read outside the lock leaves a window where a press passes the check just as closing begins, and then the wait never sees that job. `request_reboot` sets `closing_` as well, before it calls the listeners, so a reboot also refuses new work.

To decrement the count I'll use a private RAII holder, `RunningOperation`. Each install or reprovision job holds one until its last update. Its destructor takes the lock, lowers the count and calls `notify_all`. That way an exception or an early return inside the job still releases the waiter. Because the holder is kept through the final update, the process does not exit before the final phase has been stored. `finish_operations` sets `closing_`, waits on the condition variable until the count is zero, and first hands the `waiting` callback a line saying it is waiting. It probably should only call the callback when something is actually running, so an idle exit stays silent. I need to decide that and write it down. Calling `finish_operations` twice, or after `request_reboot`, only sets `closing_` again and waits again, so it does no harm.

In the same change I'm moving the loaders into the controller. These are local bundles, reading a bundle by source, update channels, channel bundles, the bucket listing, the u-boot, bootmenu and recovery manifests, snapshot profiles and rootfs details. `run_load` dispatches a `LoadRequest` to them, and `run_catalog_query` runs the whole query and ends with Ready. `add_catalog_jobs` fills `ControllerJobs::load` and `query_catalog` with these, so front ends and tests get the same wiring. The loaders fetch without holding a lock: they copy from a snapshot and store their result through one update. `read_bundle` on a source that is no longer in the catalog does nothing. The private `preselect_bundle` runs just before Ready. In the bundle flow, when no bundle is chosen, it reads the first bundle of the first channel that is not "dev" but leaves the choice itself unset.

The `select_*` operations apply the user's choice as an update and then start a worker that loads what the choice needs. A catalog choice switches the state to the custom flow. The header gains the `<condition_variable>` include. Every front end that builds `ControllerJobs` by hand, and its exit path, still needs a look: exit should call `finish_operations` before tearing down.

Tests should cover these cases. An install started before closing is waited for: `finish_operations` does not return until a blocked install job is released, and `waiting` receives its line. After `request_reboot`, both a start and a reprovision log the closing message and leave the phase unchanged. A job that throws still lowers the count. On the loader side, a query against a bucket and an image server should gather every source in order and end Ready, and preselection should skip the "dev" channel.